When shadow depth is on, every frame computes the outcodes of the whole world vertex pool twice. The renderer computes them once for its own view. The depth pre-pass then computes them again for the same view. This is wasted work that grows with world size and gains nothing. The pool's outcodes should be computed once per frame and used by both passes. Depth-pass culling must decide the same triangles as before. The rule that a triangle is culled only when all three corners have codes and share a bit should also live in one place, not be copied into each pass.

Today `drawDepthWalk` takes only the view as `cull`. It keeps its own `std::vector<uint8_t> pool` inside `Culling` and fills it with `vertexOutcodes` over `world->vertices` whenever `cull` is set. `renderWorld` already fills `state.poolCodes` from `state.view` just before this, and then passes `&state.view` when shortcuts are on. So the same outcodes over the same pool are computed twice. Separately, `depthTriangles` and `drawTriangleList` each spell out the same test: check every index against `codes->size()`, then call `outsideView` on the three codes.

I'll let the caller hand over its codes as a second pointer, `poolCodes`, and make `Culling::pool` a const pointer to them. I considered passing only the codes and dropping the view. That doesn't work, because per-entity culling still needs the view to build each model's clip space and fill `model`. So both stay. I'll treat them as a pair: `Culling` gets the view only when codes are given, and the codes only when a view is given. If a caller passes one without the other, the walk just doesn't cull, instead of half-culling. `depthRoom` can then pass `cull.pool` directly, since it is null exactly when there is no view. The codes must stay alive for the whole walk and must have been computed under that same view. `state.poolCodes` meets both, and the header comment should state that contract.

The repeated bounds-checked test becomes an `outsideView(codes, v)` overload in the clip header. It returns false when any corner index is past the end of the codes, as the inline checks did, so a pool that is shorter than expected still draws rather than culls. Both triangle loops use it. The header needs `<cstdint>` and `<vector>` for the new parameter, and `renderWorld` passes `&state.poolCodes` under the same `state.shortcuts` condition as the view. `triangleOutsideView` and the object-space `polygonRect` seem to have no callers left outside tests. I'll drop them from the library and let the tests build their own versions from `vertexOutcode` and `clipPolygonRect`.

Tests should check three things for the overload. It is true when all three codes share a bit. It is false when they don't. It is false when any index is past the end of the codes. The existing clip-space tests should keep passing with their local helpers.